The window's content view has grown into one very large object. It owns the upload batch (progress, results, cancellation, the three-second revert, notifications), draft saving, and panel and drag state, and it has one accessor per platform such as igUploading or setTiktokVisiblePref. That makes the class hard to read and hard to test, and every new platform widens its surface. Split these responsibilities into focused pieces that the view exposes, with per-platform accessors that take a platform argument. Behaviour, notifications and recorded history must stay exactly as they are.

Today ContentView does almost everything. It holds the drafts store and the notifier. In its constructor it connects every platform service's progressChanged to handlePlatformProgressChange and watchAllCancelled. It rewires watchAllCancelled to its own uploadResultsChanged and isUploadingChanged and to the form's selectedPlatformsChanged. It also tracks the kept video across videoURL changes. On top of that it carries isUploading, peakProgress, uploadStartTime, uploadResults, cancelPlatform, resetProgress, clearUploadBatchState and the allDone/allFailed/partialSuccess/allCancelled predicates, plus draft state, drag order and per-platform booleans like igUploading, ytUploading and tiktokVisiblePref. MainWindowState watches ten of those signals directly on the view.

That is several unrelated concerns living in one QObject, and the naming forces a new accessor for each platform. I want three owned children on the view. A BatchRun takes the form, the notifier, the scheduler, a platform-to-service lookup and the clock. A DraftEditing takes the form, the drafts store, the run, the scheduler and the clock. WindowPanels holds the drag state. The view exposes them as run(), drafts() and panels(). Per-platform getters collapse into run().isUploading(Platform) and visiblePref/setVisiblePref(Platform, bool).

I could keep thin forwarding methods on ContentView so callers don't change. I'm not doing that. It would leave the class just as wide, and signals would have to be re-emitted or forwarded, which invites double emission. Callers move to view.run(), view.drafts() and view.panels() instead.

BatchRun now owns the progressChanged connections, so the view keeps only the configuredChanged hookup. That connection is still skipped for YouTube and for platforms without a service. The notifier moves out of the view entirely, and the view no longer needs the notification, duration label or tags counter headers. Draft cleanup after a full success is tricky. The view listens for BatchRun::succeeded and deletes only the draft that was actually sent, so a draft loaded mid-upload stays linked. The clock lambda must be shared by both children so their timestamps agree. MainWindowState switches its watches and its calls to progressFor, cancelPlatform, anyUploading, peakProgress and handleOverallProgressChange over to the children. Its test now calls run().setPeakProgress and run().displayedProgress. The tests of the other pieces probably need the same sweep.

Edge cases to preserve:
- A second startUpload during dispatch does nothing, and isUploading reads true at that moment.
- A late result after finalisation replaces the stored result but records no second event.
- Results revert at exactly 3000ms, not 2999ms.
- When every platform is cancelled, allCancelledChanged fires once. Nothing is recorded, and the batch clears after three seconds.
- A batch whose starts all failed is finalised when dispatch ends.
- A platform without a service, such as TikTok, is never touched by resetProgress or cancelPlatform and never holds the batch open.
- A dismissed platform that has left the selection no longer blocks completion.
- A missing video file leaves uploadStartTime empty.

The batch test file keeps every existing scenario and routes it through run() and drafts(). The QSignalSpy moves to BatchRun::allCancelledChanged. The three-platform uploading check becomes run().anyUploading plus isUploading for Instagram and LinkedIn. The read-only preferences test uses setVisiblePref(Platform::tiktok, …) and must still show the error exactly once. These tests pin down that the split changes nothing observable: the same events, notification titles in the same order, the same draft deletion, and the same timing.